Several request builders in this file and in related modules each spell out the same three-line "DataAction / one key / ResultDataset=1" parameter block by hand. This is repetitive and easy to get subtly wrong. A single, consistent way to express a one-field query is wanted, so the pattern lives in one place.

Right now modelsParams and ownerParams each build a ParamText by adding "DataAction" with a fixed action (1 and 9), one keyed value ("LiYangID", or "VIN" trimmed), then "ResultDataset" as 1. vinHistoryParams, vehicleExistsParams, configParams and standardNameParams elsewhere repeat the same shape. I want a static factory on ParamText that takes the action, key and value, and I'll make these builders call it. Keeping the key a parameter is better than writing per-action helpers, because the key varies (LiYangID, VIN, DocEntry, SearchText).

The factory has to produce the same lines in the same order as before. It will probably use setResultDataset(true) instead of adding "ResultDataset" by hand, so I need to check that this writes "ResultDataset=1" and puts it last. Callers must still trim where they did before, since ownerParams trims the VIN and modelsParams does not. A test should compare the text of each builder's output with the old three-line form.